Cells that hold only a time of day, with a serial below 1 such as 0, 0.5 or 0.999999, should not be read as dates. In the 1904 date system, serial 0 becomes 1904-01-01 today, although the workbook shows no date in such a cell. These values should stay plain numbers in both the 1900 and 1904 systems, so imported data matches what the user sees in the sheet.

The date conversion today turns a 1904-system serial of 0 into 1904-01-01, and the test table expects exactly that. The only lower bound the table checks is for negatives, which already stay numbers. A serial below 1 carries a time of day and no calendar day, and the workbook displays no date for it. So I want one rule for both systems: anything below day 1 is returned as a number. I want this in the shared check rather than as a 1904 special case, so the two systems cannot drift apart.

The bound has to be tested on the raw serial before any rounding. The table already expects 46386.999999999 to round to the next midnight, so 0.999999 could otherwise round up to day 1 and become a date. I pin 0, 0.5 and 0.999999 as numbers for both systems. I also want day 1 of the 1904 system anchored as 1904-01-02 now that day 0 is no longer a date. Days 60 and 61 should map to March 1 and 2, showing the 1904 system has no 1900 leap-day skew. A fractional day such as 1.5 should keep only its date, in either system.